A Kerberos context step can hang for a long time. When no KDC answers, the GSS library keeps retrying and gives no deadline, so a client that authenticates by single sign-on is stuck for as long as those retries last. Callers need to be able to put a time limit in milliseconds on a step. Within the limit, the step should behave exactly as it does today. Past the limit, it should fail at once as "no authenticating authority". Nothing the caller owns should be left dangling, and process exit should still work while a timed-out step is running.

Today stepKerberosContext calls into the GSS library on the caller's thread and returns only when the library does. The library's exchanges with the KDC have no deadline of their own. A silent KDC therefore holds the step for the whole retry period, and the caller cannot interrupt a gss_init_sec_context that is blocked in the library. The only way to bound the wait is to run the step elsewhere and stop waiting for it. So I want a variant that runs the step on a detached worker thread while the caller waits on a condition variable for at most msecs.

Ownership is the hard part. If the caller gives up, the worker is still using the credentials and the context, so the caller cannot keep them. I take both by pointer-to-pointer, move them into a shared BoundedStep, and null the caller's copies for the duration of the call. On success they come back as stepKerberosContext left them, together with the output token and the mutual flag. On timeout they stay null, the result is kSecNoAuthenticatingAuthority, and the worker's last reference releases the token, context and credentials in the destructor once the library returns. Because target and input may be freed by the caller right away, the step keeps its own copies. Input is copied only when a context already exists, matching the first step, which has no input. The done and abandoned flags are read and written under the mutex, so the handoff between caller and worker is unambiguous.

Exit is the nasty edge case. An abandoned worker may still be inside the GSS or Kerberos library when main returns. The libraries' finalizers would then destroy locks and tables underneath it. I register an on_exit handler once, at the first abandonment, so it runs before every exit handler registered earlier. If any abandoned step is still in flight, that handler flushes the C streams and calls _exit with the same status. An atomic counter tracks in-flight abandoned steps. The worker decrements it only after dropping its reference, because that release itself calls into the library. The cost is that static destructors are skipped in that case, and the header has to say so.

Failure paths: if make_shared or the string copies throw bad_alloc, I return kSecInsufficientMemory before touching the handles. If std::thread throws system_error, I hand the handles back untouched with kSecInsufficientMemory. The output fields are cleared up front so a timeout leaves nothing stale behind.

The SSPI wrapper needs a sspiNextTokenWithin(ctx, msecs). A value of 0 keeps the old inline path and becomes what sspiNextToken delegates to. A negative value fails immediately with no authenticating authority. A positive value passes &ctx->credentials so a timed-out step leaves them null. The header comment documents the contract, including the exit behavior.

Tests should run the full mutual round trip both with no limit and with a generous limit. They should check that the credentials and the context come back non-null from the worker path. Against silent KDCs, a step with a short limit should return within a bound, fail with the no-authority text and leave the handles null. Process exit with a worker still stuck should keep its status and flushed output.